An undo snapshot or backup copy that is cut short, for example right after its header records or after its line records, still loads today without complaint. It restores part of an estimate and reports nothing. A copy that has extra records appended also loads. Such files should be refused as damaged, and no rows from them should be read. Saved estimates and files written by other programs have to keep loading as they do now.

The writer encodes record 2 (WriteKenRec2) into rec_ and flushes it right away. Nothing in the file tells the reader how many records should come after it, so a file that ends on any record boundary looks complete. I plan to reserve a few bytes of record 2 that readers ignore. They will hold the mark "NMRC" at offset 449 and an int32 count at 453. Files without the mark stay unchecked. The count is only known at the end, so I keep a copy of record 2 in header2_ together with its position from out_.recordsWritten(). I also add SealRecordCount, which fills in the count and patches the record in place. For that, RecordFileWriter needs a rewrite that flushes its buffer and then pwrites at the index. That is simpler than buffering the whole file. If WriteKenRec2 never ran, header2Index_ stays -1 and sealing does nothing. The callers that save undo snapshots and backups must call SealRecordCount before commit. The reader compares the count with the records that remain after record 2.

The tests should cut a snapshot after 2, 3, 4, 8 and 10 records, and after the lines, and they should add one extra record. Each case should throw Nm8DamagedError and leave no rows. Hand-built test files that append records will need their count fixed.